The decoder agreement test file runs 400 seeded random coded blocks (valid, lenient and damaged) on every test run, and checks the valid ones against the strict reference reader. The decode_block fuzz target is meant to cover that same ground more thoroughly, so the seeded sweep adds test time while exploring only a small fixed sample. I want this file to keep only the hand-picked lenient, damage and cancel cases, with random blocks left to the fuzz target. The file's comments should say plainly where each kind of input is covered.

Today `RandomValidLenientAndDamagedBlocks` loops over seeds 1 to 400. For each seed it draws a history that is either empty or up to 5000 bytes, and a wanted size from 1 to 40000. The requested size is sometimes half of that, and odd seeds give a valid block. It writes coded data with `writeRandomCodedData` into a `CompressedFrame` and decodes it through `decodeInBuffer`. When the block is valid and the full size is requested, it compares the result with `reference::decodeCompressedBlock`. It then garbles up to 32 bytes or cuts the block at a random spot at or past byte 7 and decodes again. At the end it requires more than 120 reference checks.

This is a fuzz-style sweep frozen to fixed seeds. The decode_block fuzz target is meant to handle random valid, lenient and damaged blocks, so the unit test is mostly repeated effort on every run. I could shrink the seed count instead, but that still leaves a weaker copy of the fuzz target to maintain. Removing the test leaves the unit file with what a fuzzer cannot easily reach: the deliberate lenient rules, damage and cancel cases in `LenientRulesDamageAndCancel`.

Other edits follow from this. With the test gone, nothing here calls `reference::`, so the `reference_reader.h` include goes. The header comment loses its claim about agreeing with the strict reference on valid blocks. The comment above `LenientRulesDamageAndCancel` currently contrasts it with "the random lenient ones" in this file. It should instead say that random blocks belong to the fuzz target. I still need to check whether `writeRandomCodedData`, `CompressedFrame`, `BLOCK_CODED_DATA_BIT` or `decodeInBuffer` are still used by the remaining test. If any now serve only the deleted loop, they should go too, so the build doesn't warn about unused helpers.

The real risk is coverage. The reference comparison on valid blocks leaves this file, so the fuzz target has to make that comparison, including the cursor landing at the reference's byte count times eight. I'll check that it does, and that it also handles damaged and truncated blocks and a requested size below the block's. If it does not, that check has to be added there rather than dropped. Afterwards I'll run the remaining test to confirm it still passes on its own.